Decoding a large SOAP answer, such as a ten-thousand-entry ledger from ZOKA_WS_KartotekaMcaGet, is much slower and uses much more memory than it should. Today the codec first parses the whole message into a document and then walks that document to fill the result. That cost grows with message size, and it caps the size of answer we can comfortably accept. We want answers, requests and faults decoded at a speed and memory use close to raw XML tokenization. The same error texts and fault detail should still come out, and the default message size limit should be higher than 32 MiB.

Right now SoapCodec::ReadAnswer builds a SoapDocument from the bytes. It calls LocateReturn, which checks that Body is non-empty and catches a Fault. It checks that the first child is the operation's response element in the interface namespace, and that it holds exactly one "return" element. Then it either calls document.read or readRecord on that node. ReadFault and ReadRequest also build the full document first. The document is held in memory and read a second time, and that costs speed and space. It is also why the 32 MiB default feels tight.

I plan to route all three through a streaming SoapReader that walks the bytes once and writes straight into the target. For scalars (bool, QString) I hand it SoapBinding::SlotOf(result). For records I first build a SoapBinding::Record via Bind(result) and pass its slot. The reader returns an optional fault detail, and I wrap it as ServiceFailure with Kind::Fault. SoapReadError still maps through ReadFailure. LocateReturn and the faultOf helper go away. Their checks (empty Body, wrong response name or namespace, missing return, extra element after return) must move into the reader with the same messages. Fault detail must still prefer faultstring and fall back to faultcode. I also need to check that ReadFault still swallows read errors and returns nullopt. SoapArgument moves out of this header, probably into the reader's header, so I need to check what includes it. With memory no longer scaling with a whole document tree, I raise kDefaultMaxMessageSize to 64 MiB.

Tests should cover each structural error, faults in place of a response, oversized messages rejected before parsing, and multi-reference encoding alongside inline. The benchmark should compare full decode against expat's tokenization of the same bytes: toolkit inline, toolkit multi-reference and our own writer's output. It should also report peak resident memory, so that a regression toward document-building shows up.